On the lap map screen, the segmented control that picks the map view has a problem with its chosen segment. That segment's title can't be read: the text is drawn in white on a white fill, so the user can't tell which view is active. The selected segment needs a fill that contrasts with its white title, for every choice the user can make. Add a test that walks through the control the way a user does, so this doesn't quietly come back.

In MapViewCon::viewDidLoad the segmented control gets a white tint through setTintColor(ui::Color::white()), and segment 2 starts out selected. The chosen segment's title is drawn in white, and its fill follows that same white tint, so the title strokes vanish into the background. Nothing overrides the fill of the selected segment. I'll give it its own colour with setSelectedSegmentTintColor, using the screen's accent. The white tint stays as it is. Changing the title colour would be the other obvious route, but the other segments and the navigation bar still need to read against white. So the fill is the smaller, more local lever, and the code comment I add will say why.

The test has to work the way a user sees the screen. I'll build a MapViewCon from one Lap of 22 points around a circle, put it inside a NavigationController on a fresh RootWindow, and let layout settle. Then I'll tap segment 2 and segment 0. The loop covers the starting selection and also a change to a different one, so the fix can't pass just because of the initial state. After each tap I assert the selection really moved. Then I render the control at 2x and scan the middle half of its height, inside the chosen segment's width with an eighth of a margin trimmed off each side. That keeps the borders and neighbouring segments out of the sample. The gap between the darkest and lightest luminance in that area has to be above 0.5. A white-on-white segment comes out nearly flat, while visible title strokes give a clear spread. I also need the MapViewCon header in the test file.